When I import an OFX investment statement and one of its trades names a security that the statement's security list doesn't include, that trade loses its security ID and ID type. This happens once the window fills in transaction details after the load. OFX transactions carry only an ID and type, never a name, so the ID is all there is to identify the holding. The trade should keep its ID (for example a CUSIP) and its type, with an empty name. Listed securities should still get their name. Without the ID the user can't match the trade later.

Right now a name lookup on a transaction that has no security name wipes its identity. The existing securities unit test pins this down. A transaction with ID "id" and type "type" comes out of PopulateSecurityByName with both fields emptied, and it isn't marked touched. For an OFX investment statement that is the normal case, not an odd one. The statement gives each trade a SECID (UNIQUEID plus UNIQUEIDTYPE) and no name. A listed security probably gets its name filled in on delivery, but an unlisted one never does. So when the window's pass in PopulateMoreTransactionDetails reaches it, the only thing that identifies the trade is erased.

What I want is for a nameless lookup to fall back to the ID. If the ID and type resolve to a registered security, the transaction takes that security's name and ticker. If not, it keeps its ID and type exactly as they are, and it stays untouched. The type comparison should ignore case, since "cusip" and "CUSIP" are the same scheme. Keying the lookup on type plus ID is better than the ID alone, because the same digits can mean different things under different schemes. I'll replace the old unit test with one that registers a CUSIP security and checks two transactions. The listed one, given a lowercase type, gets "Acme Fund" and "ACMF" but keeps its own ID and type text. The unlisted one keeps "999" and "CUSIP" with an empty name and ticker. Neither is marked touched.

The window pass looks up every transaction that has no ticker, and a listed-but-unticketed security is looked up again on every pass. So this lookup runs once per trade on large statements, and it shouldn't build a heap string for each key. Folding short ASCII keys on the stack and keeping full case folding for everything else covers both concerns. A benchmark of that pass over 100,000 transactions, one in five unlisted, would tell me whether it holds up.

At the window level I'll add a test that drives the real parser through GetImportTransactions into AddTransactionCallback. The input is a two-trade statement whose security list names only CUSIP 111 ("Acme Corp"). The test should check that the import count is 2 and then run PopulateMoreTransactionDetails. After that, row 0 should show ID "111" and name "Acme Corp". Row 1 should show ID "999", type "CUSIP" and an empty name. The test ends with ClearListView so it leaves no state behind.